After calibrating the temperature sensor, the program keeps using the offset it computed, for example 1.53. The instrument, though, stores the offset in tenths of a degree, for example 1.5. The temperature shown right after calibration therefore differs from what the next connection will show. If a register does not keep the value written to it, nobody is told.

After a calibration, the program should read the sensor with what the instrument actually holds. When the registers read back differently, it should say so and use the instrument's values. When the read-back gets no answer, it should say that too.

Today CalibrateTemperatureSensor writes registers 128..134 with the verified write. Once all seven are written, it copies r.registers into the link's sensor block, sets the month and year, marks it calibrated and reports Calibrated. The offset in use is the exact one computed from the reference, such as 3.1 or 1.53. The register, however, holds it in tenths. A reconnect reads the registers and gets 1.5, so the displayed temperature moves between the calibration and the next connection. The program also never checks that the instrument kept what was written.

Rounding the computed offset myself would fix only the tenths. It would not catch a register that changed or refused a value. Instead I save the block as written, then call ReadSensorCalibration(link), the same read a connection does, and compare each register with what was written. There are three outcomes. If every register matches, the block is now what the instrument holds, and the outcome stays Calibrated. If some register read back kNoReply, there is nothing to compare, so I restore the written block, keep Calibrated, and show a note naming the unanswered addresses. If any register differs, I keep the values read back and report a new outcome, ReadBackDiffers, with a message listing "address: wrote X, read Y" and the status text. The result also gets read_back and read_back_note. The CLI sensor-calibrate command has to treat ReadBackDiffers as an error and return 1 with the status. The header comment needs updating as well.

Some other things change because of this. The simulated instrument must not let written registers change the raw byte it reports. The raw byte is the sensor's response, and only the initial registers describe the sensor. Otherwise the read-back test would mix the two. That instrument-model test now builds the sensor from SimConfig and checks separately that writes are stored while the byte stays put. The factory-window test should expect the offset in tenths and a current-temperature field showing 26.5 immediately.

The tests should pin down three things. A reference of 26.5 at 25.0 C gives register 4 = 15, an offset of exactly 1.5, a reading of "26.5" and no dialog. A register altered during the write, 132 turning 31 into 35, gives ReadBackDiffers, an offset of 3.5 and the exact message. A silent instrument at read-back keeps the offset at 3.1 and calibrated, and shows one message starting with the unanswered list 128 through 134.